Each sonavel-cli subcommand (scale, plot, play, dump) parses its own arguments with its own hand-written loop. Every loop repeats the same handling of flags, file counts and the usage message, and each one differs slightly in how it treats bad input. The scale command should read "FICHIER SORTIE.scl [--pythagorean]" the same way the other commands read their arguments. Mistakes should give the same usage message and error exit as before, so that all the commands behave alike and are easier to maintain.

Today RunScale walks the arguments itself. "--pythagorean" sets a flag. Any word not starting with "--" is kept as a file while fewer than two are held. Anything else, such as an unknown option or a third file, prints Usage and returns ExitError. After the loop it also requires exactly two files. The rest of the function dereferences the pointers *files[0] and *files[1] for the source tablature, the Scala target, the atomic write, the error message and the confirmation line. The same loop, with small variations, lives in plot, play and dump. That repetition is the reason for the change.

The shared ArgumentReader is being brought in for those commands. It is built from the usage text, registers flags and options, and calls Read(args, expected file count, err). Here I register the one flag, ask for two files and return ExitError when Read fails. I then bind sourceFile and targetFile as references to reader.Files()[0] and [1]. This removes the pointer juggling, and every later use reads by name. I keep the command logic itself unchanged: the LoadedTablature load, the voice loop from row 1, the ScalaText naming from the target filename and source stem, the FileError on a failed write, and the " enregistré" line.

What needs checking is that Read rejects the same inputs the old loop did. Those are an unknown "--" word, one file, three files and no arguments, each printing Usage to err. A test should pin down those rejections and the exit code. It should also cover the good cases: "--pythagorean" placed before, between and after the files, and the success line naming the target path.